Importing a CSV or GEDCOM file with tens of thousands of distinct names in one category table hangs while colours are assigned. The import should finish, and every category should still get a colour of its own.

In `ImportBuilder::category`, a generated colour that is already in `t.colors` is replaced by `importColor(step)` with a rising step. The loop has no bound. The palette only tells some 7,000 colours apart, so once a table holds more names than that, every candidate is taken. The loop then never finds a free colour, or runs until the step counter breaks. I could let colours repeat past that point, but each category having its own colour is worth keeping.

My plan is to keep the palette for the first 16 extra tries. Small and medium tables then get the same colours as now. After that, I walk upward from the last candidate to the next 24-bit value that is free, masking with 0xFFFFFF so it wraps to zero. This ends quickly, because the builder probably caps a table at 32,767 categories, far below 16 million. The grey for the no-category name is inserted into the same set, so it is skipped like any other taken colour. A test should import a table with more names than the palette holds and check three things: the import completes, all colours are distinct, and each fits in 24 bits. A second test should confirm that a small table's colours are unchanged.